The anti-pattern detector keeps its rules, which are strcat or realloc inside a loop, gets() anywhere, and strlen() in a for-loop condition, tangled into a hand-written traversal switch. Adding or changing a rule means editing the tree walk. Every other analyzer repeats its own copy of the same kind of walk. I want each rule described on its own, with its name, severity, texts and match test, and the rules listable so other code can enumerate them. Where the detector looks in a function body, and which findings it reports, must stay exactly as now.

Today `walk_patterns` is a `while`/`switch` loop over node types. For a named call, it checks `strcat` and `realloc` against `loop_depth > 0` and `gets` unconditionally, as one else-if chain, then recurses into the arguments. A `NODE_FOR` checks whether its condition is a binary op whose left side is a `strlen` call, then descends into the body with the depth raised. While and do-while loops do the same without the check. Blocks recurse into children, an if walks both branches, and an expression statement unwraps. Everything else stops. The four `PatternText` constants sit beside the walk, so the rules and the traversal are one piece of code. The recursion, branch and loop-call analyzers carry near-identical switches of their own, which is why I am moving all of them onto a shared walk.

The shape I want has two parts. The first is a declarative table of which child slots to follow for each node type. The second is a visitor that returns whether to enter or skip. For this detector the table is calls to args, the three loops to body, block to children, if to both branches, and expression statement to expr. It deliberately leaves out conditions, declarations, returns and operators, to match what the old switch followed. The rules move out into their own definitions, collected through an X-macro list into an array of rule pointers. Each rule carries the node type it applies at and a `matches(node, loop_depth)` test. I also expose that array with a count, so callers can list the rules without running detection. I prefer this to simply tidying the switch: the switch is exactly the duplicated thing, and a rule table keeps adding a rule separate from traversal.

Loop depth is the one piece of state, and the generic walk doesn't carry it. So when the visitor meets a loop, it first evaluates rules at the current depth. That keeps the strlen-in-condition test on the `for` node itself. It then walks the loop's children with a fresh visitor at depth plus one and returns `Step::skip`, so the outer walk doesn't enter the body a second time at the wrong depth. I am relying on `varnel_node_is_loop` covering exactly for, while and do-while, which I should confirm, because otherwise depth would drift from the table.

Several edge cases need care. A call with a null name must match no rule, since rules compare names, but its arguments must still be walked, as before. Only the first matching rule per node is reported, which keeps the old else-if behaviour. The array order of strcat, realloc and gets then decides ties, though with distinct names these can't overlap. The strlen rule should probably ignore `loop_depth`, because the old check fired at any depth. Its condition shape has to stay identical: a binary op with a call named `strlen` on the left, and nothing else. Node types missing from the table must be leaves, as `default: return` made them.

The rule definitions need a header and source of their own, declaring the X-macro and each `*_rule`, with the same ids, severities, messages, suggestions and improvement strings as the current constants. `detect_patterns` then starts the shared walk at the function body with depth zero. The walk facility itself has to support per-type slot lists and `walk_children`. Whether it handles null roots and null slot entries gracefully still needs a look.

Tests should pin down several behaviours. strcat and realloc are reported inside single and nested loops, including inside call arguments and if branches within loops, and are not reported outside loops. gets is reported at depth zero. strlen on the left of a for condition is reported once, on the for's lines. A strlen on the right side, or in a while condition, is not. Calls inside conditions, returns or operators are not reported. An unnamed call's arguments are still inspected. Finding order and line ranges should match the old output, and enumerating the rules should return all four.